Every backup is checked by reading the written bytes back and comparing them with what was meant to be written. That check costs more than it should. Before it even parses, it writes out a human-readable description for every line of the file: each option line, field and card or vacation line of every employee. It does this again for the contents it read back, although those descriptions are never used. In the usual case the file reads back exactly as meant and all that text is thrown away. The check should cost no more than parsing and comparing when nothing is wrong. When something is wrong, the refusal and mismatch messages must stay exactly as they are today.

Today `layout` walks the contents and, for each line it adds, also adds a place string. Examples are "the start of the file", the result of `optionLinePlace`, `fieldPlace` or `listLinePlace`, and "the end of the %1 of %2". Every one of these is built, most with `QStringLiteral(...).arg(...)`, whether or not anyone reads it. `ReadBackMismatch` calls `layout(meant)` first, then `Parse`, and only after that returns empty when the parsed contents equal `meant`. So the common, successful path pays for a full set of place strings. Later it calls `layout(*parsed.contents).lines`, which builds a second full set of places and keeps only the lines.

The first fix is ordering. Parse first, and return at once when `parsed.contents` exists and equals `meant`. Only after that do I build the written layout. That alone spares the good path from the place strings. It still leaves the read-back layout building places nobody reads, and it still formats places for the meant layout in the mismatch branch. That branch does use them, so that cost is fine there.

For the rest I give `layout` a `withPlaces` flag, defaulting to false. I also make `add` take something callable that yields the place, instead of a ready string. Then `add` appends `place()` only when the flag is set, and no formatting happens otherwise. I could instead have two functions, one for lines and one for lines with places, but they would have to walk the same structure in the same order. Places must line up index-for-index with lines, since `placeOf` indexes `written.places[line - 1]`. Keeping one walk with deferred places keeps that alignment by construction. `add` becomes a generic lambda over the callable. The shared places get named lambdas: `record` for the record lines, `end` for the three end-of-section lines, and a `listEnd(list)` helper that returns a lambda for the card and vac/sic terminators.

The callables capture by reference: the loop index `i`, `section`, `name`, and `list` by value inside `listEnd`. That is only sound because `add` calls them immediately, within the same iteration. Nothing stores them, and I have to keep it that way. The expression `i < FieldCount ? fieldPlace(i, name) : recordPlace(name)` moves inside its lambda unchanged, so extra fields beyond `FieldCount` still get the record's place.

With the flag off, `places` stays empty. `ReadBackMismatch` asks for places only on `meant`, the layout that `placeOf` consults. The read-back layout is used only for `.lines`, so leaving the flag off there is correct. I still need to check whether anything else calls `layout` and reads `places`. Such a caller would now get an empty list unless it passes `true`, and `placeOf` would quietly fall back to "the end of the file".

Tests should pin down three things. First, bytes that read back exactly as meant give an empty result. Second, a parse refusal still names the same place as before, for example a bad field of a named employee, or a line past the end giving "the end of the file". Third, a read-back that parses but differs still reports the first differing line with the same place text. With places requested, `places` should have the same length as `lines`, including employees with empty card or vac/sic lists and empty option sections.